Comparing two big integers currently copies both magnitudes just to order them, which costs allocation on every call. Comparison is frequent, so it should order values by reading their digits in place, with no temporary copies and no change to the results.

Right now Compare settles differing signs first, then builds magnitude views with MagOf for each operand and hands them to CompareMag, multiplying the outcome by a's sign. The comment I intend to write says those are copies, which is wasteful for a routine whose only job is to return -1, 0 or 1. Since both operands are normalised, a longer m_nLength already means a larger magnitude. So I can decide on length alone. Only when the lengths match do I walk m_pDigits from the most significant index down and stop at the first differing digit. Then I multiply by m_nSign as before.

This relies on normalisation. A stray high zero digit would give the wrong answer, so that invariant probably needs a check wherever lengths are set. Zero with length 0 on both sides should yield 0, because the loop never runs. Tests should cover equal values, differing lengths, a difference only in the lowest digit, and negative pairs, where the order must invert.